Help > Support Page hands the shipped user guide to the desktop. On a desktop with no program that opens files (no xdg-open, no browser), nothing happens: no window, no message, and the user never learns where the guide is. When the guide can't be opened, Rivek should say so, give the guide's full path so it can be opened by hand in a browser, and offer to copy that path to the clipboard. Also, the About box should state that Rivek is free software under the GNU General Public License, version 3 or later.

Today S1Click calls QDesktopServices::openUrl on SupportPageAddress() and ignores the result. The header comment even says the outcome is not examined. openUrl returns false when Qt finds no handler, so on a bare desktop the click does nothing visible. The guide is shipped at a known place, the build's share/doc/rivek/guide.html beside bin/, so the fix is to tell the user where it is instead of failing silently.

I'll check openUrl's return and, only on failure, show a modal QMessageBox in the style of About1Click. It keeps a Close button and adds a "Copy Path" action button, which is the default so Enter copies. The text starts with "No program was found to open the user guide." and ends with the local file path on its own line. I'll make the text plain and selectable so the path can be copied by hand too. A separate dialog or a status-bar note would be easy to miss, and a box fits how the About command already works. Copying goes through QGuiApplication::clipboard() only when the copy button is the clicked one, so closing the box leaves the clipboard untouched. That means adding the QClipboard and QGuiApplication includes and updating the S1Click comment in the header.

In the same pass, AboutText gains the licence sentence after the authorship. It must stay on the first line, because the About test expects exactly three lines: text, blank, address. The header comment for AboutText should mention the licence.

For the test, the offscreen platform has no opener, which is exactly the case I want. I'll clear the clipboard, then drive Alt+H and S twice, once clicking Close and once Copy Path. A single-shot timer finds the active modal QMessageBox and records its text and buttons. The test asserts the box appeared, the text starts with the message and ends with a newline plus the path, and Copy Path is among the buttons. The clipboard must hold the path only in the copy case, and the window must still be visible afterwards. The About test also gains a check for the licence phrase.